In the formula editor, pressing OK today accepts whatever is typed, even a formula that does not parse, such as one with a missing right bracket or no operator between two items. The payroll would then compute something other than what was written. OK should refuse such a formula, show the reason, and keep the editor open.

At present the BtnOk handler in the TFmExpress constructor just calls setModalResult(plat::mrOk), so any text in MemoExpr is accepted. TExprParser is already used for formulas elsewhere, so I include formula/ExprParser.h and call TExprParser().CheckSyntax on the trimmed text. It returns a reason string, which is empty when the formula is fine. I want the same parser that evaluates formulas to judge them, not a separate check here. If the reason is non-empty, I show MsgErrBox with "公式有误,不能保存:" followed by \r\n and the reason, put focus back on MemoExpr, and return without setting a modal result. That way the dialog stays open and the user can fix the formula.

The test needs to cover both sides. Valid formulas like iif(..., 1, 0) and duty(...) should produce no message and mrOk. Broken ones should produce exactly one error carrying the parser's reason and leave modalResult at 0, so CalcExp returns false. The existing caret test also clicks BtnOk on text such as "a+b\nc". That text probably does not parse, so that click likely needs to go.